The Windows platform tests only check the low-level pieces, such as the registry setting, file listing and starting a program. Nothing covers the whole path a user takes on Windows. That path is: installations are listed in the tree, the user picks one and presses Enter, the right StarterCS.exe starts in the current folder, its path is stored in the registry, and the same entry is selected again at the next start. A Windows-only fault anywhere along that path would go unnoticed. Add coverage for that complete flow. Also make the existing start check confirm the working directory, not just the argument count.

The Windows test class today has settingInTheRegistry, existenceTest, listing and startsAProgram. It runs under QTEST_GUILESS_MAIN. startsAProgram launches a program and reads a "program.ran" record. It compares the record against "0" alone, so it proves there were no arguments but never checks the directory the program ran in. No test opens the real window on Windows, drives the tree with the keyboard, or checks that the stored "LastStarted" path comes back as the selected entry.

The shared test support is moving to one recording program. On Windows, makeRecordingProgram copies test_program.exe from the application directory, replacing the shell scripts the other tests wrote. The other suites now expect a record named after the program's folder, holding "argc cwd". startsAProgram needs the same treatment. Its launcher lives in xa_firma, so the record to wait for is "xa_firma.ran". I compare its trimmed text, decoded as UTF-8, against "0 " followed by dir.path(). That covers both no arguments and the right working directory. The comparison assumes the program writes the directory in the same form QTemporaryDir reports it. I should check that test_program prints forward slashes, or this fails only on Windows.

The new test, launchesFromTheWindowAndRestores, clears settings first. It builds three installations: xa_alfa, xa_firma and XE_FIRMA09, named "Alfa", "Firma" and "Firma 2009". Into each it copies test_program.exe as StarterCS.exe, then changes into the temporary directory. The upper-case XE_FIRMA09 checks that the case of the folder name survives listing and launch on a case-insensitive file system.

The test then opens the form through Module1::Main with a RecordingMessageBox, and checks that the form is visible. The catalogue order should be Firma, Alfa, Firma 2009. The test selects "Firma 2009" and sends Return to the tree. It then waits up to 20000 ms for XE_FIRMA09.ran, and checks that no message was shown. The registry value Vrex\MarunIzbor, section LastStarted, key Putanja must equal the launcher path. I build that path with forward slashes. The other suites now apply QDir::toNativeSeparators to message text and tool tips, so I need to confirm the stored setting really keeps forward slashes, or compare it through the same conversion. Finally the test resets the form, opens it again, and checks that the selected item's key is "Firma 2009". It restores the directory and clears the settings again so nothing leaks into later tests.

Creating a real window with keyboard input needs a QApplication, not the GUI-less core application. So the main macro changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The test file also needs the headers for IzborAplikacije, Module1 and TreeView. The test build probably has to link the application module and make test_program.exe sit next to the test binary. I still need to check that in the build files.